A program started through RunProgram inherits the caller's signal state. If the calling thread has signals blocked, or the process ignores some signal, the probe starts with those signals still blocked or ignored, and it can then behave differently from a normal launch. ChildProcess::Start and ShellOpen already give their programs a clean signal state, so RunProgram is the one that differs. Every program we start should begin with no signals blocked and default dispositions, whichever helper starts it and from whichever thread.

RunProgram calls posix_spawn with a null attribute object, so the child keeps the calling thread's signal mask. Across exec, caught signals go back to default but ignored ones stay ignored. ChildProcess::Start and ShellOpen each build their own posix_spawn file actions and attributes, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set, an empty mask and every signal reset to default. That gives three hand-written copies of nearly the same setup, and RunProgram is the copy that fell behind.

I could add the attributes to RunProgram alone, but the duplication is what let it fall behind. Instead I'll move the spawning into one shared helper that takes a description of the launch. The description covers argv, where stdout and stderr go (a descriptor, /dev/null, or our own stream), an optional working directory and whether to start a new session. The helper always resets the signals and always closes descriptors from 3 up. Each caller then states only how it differs. RunProgram points both stdout and stderr at the pipe's write end; the dup2 copies lose close-on-exec and the original closes with the exec. ChildProcess sends stdout to stderr or to /dev/null and keeps our stderr. ShellOpen needs the working directory and a new session. RunProgram still closes fds[1] after the spawn, and the existing test that counts four open descriptors should still pass.

The test blocks SIGTERM on the calling thread and ignores SIGUSR1. It then runs grep on /proc/self/status for the SigBlk and SigIgn lines, and restores the mask and the disposition before asserting. It parses both hex masks and checks only bit n-1 for each of the two signals. Checking the whole mask would be fragile, because whatever launched the test may ignore other signals, and libc's real-time signals are left as they come.